The test that checks imported photos are stored beside the collection uses a generic photo name, "a.png". A leftover or unrelated file with that name in the same folder could let the test pass without proving anything. It should use a name unique to this test.

In importedPhotosAreStoredBesideTheCollection, the wanted path is ImportWriter::photoFolder(path) plus "/a.png". The test then checks three things. The stored reference must equal the collection's complete base name plus "-fotos/a.png". CoinPhotos must resolve that reference back to the wanted path, and that file must contain "png". The trickyCollection location is probably shared by other tests, and "a.png" is the kind of name another test may also use. If so, a file left in that folder could satisfy resolve and readFile even if the import under test wrote nothing.

I am giving the photo a name tied to this test, "naast.png" (Dutch for "beside", matching the test's theme). The name has to change in both the wanted path and the expected stored reference so they agree. Nothing else in the test changes: it still pins that photoFolder matches CoinPhotos::folderOf, and that the stored reference is relative to the collection. Whether other tests create "a.png" in the same folder still needs a look, though a distinct name is harmless either way.